When the game runs from installed data, the particle-map cache in the user's cache folder survives an upgrade. A newer version with a different end logo then reuses the old cache, and the particles gather on the old logo. A changed logo should be sampled again.

Right now the header declares kParticleMapCacheName as a fixed "p-particlemap.dat". For an installed run, loadParticleMap asks userCacheFile for that name. Nothing ties the cache to the logo it came from. Once the file exists, every later version reads it, even when dat/logoend.ppm has changed. I considered keeping the fixed name and checking the cache against the logo on each load, but the cache format has no field for that. Naming the cache after the logo's bytes is simpler. So I am replacing the constant with userParticleCacheName(logoBytes), which returns a 64-bit FNV-1a hash of the bytes formatted as "p-particlemap-%016llx.dat".

loadParticleMap now reads the whole logo, up to a 256 MB limit, only on installed runs. If the read fails, the bytes are left to the sampling step, which reports the error. The build also has to remove the cache beside the data whenever generateLogo writes different logo text. Tests should check three things: the name is stable for the same bytes, it changes when one pixel or a trailing byte changes, and it keeps a fixed length and prefix.